The trace tests can write classic CAN objects into BLF files, but they have no way to write CAN FD objects. So the reader's handling of FD frames in BLF logs is untested in both layouts it meets: the newer 64-byte object and the older FD one. We want tests that feed both layouts with long payloads, the bit-rate-switch flag, both time units, and identifiers at and beyond 11 bits. They should check that these frames come out with the right identifier, bytes, time and FD markers, as the ASC FD cases already do.

The only BLF frame builder today is blfCanObject. It writes a classic CAN object with a "LOBJ" header and pads the data to 8 bytes. That layout cannot carry an FD frame, whose length is coded by a DLC that maps to up to 64 bytes and whose flags live in different places. Adding options to blfCanObject would mix two unrelated body layouts in one function, so I'm writing a separate builder. A `sized` switch picks between the type 101 form and the type 100 form. Both share the same 32-byte, version-1 header with time flags and stamp placed as blfCanObject places them.

In the type 101 body, channel 1 and the DLC code come first, then the valid byte count and the identifier. The flags word carries 0x1000 for EDL, or 0x3000 when BRS is set. After 24 zero bytes comes the data unpadded. The type 100 body carries channel 1, the DLC code and the identifier. An FD flag byte follows with 0x1, or 0x3 for BRS, then the byte count, five zero bytes, and the data padded to 64. I compute the DLC code by finding the length in the table of FD lengths. A length outside that table would give an out-of-range code, so callers must pass an FD length. I'll note that in the comment instead of checking for it.

The test row should pin down several things. Flag 1 stamps count in 10 µs steps and flag 2 stamps in nanoseconds. The BRS bit shows up in the record. A plain 0x800 identifier without the extended bit is probably refused. 0x80000800 becomes extended identifier 800. Both layouts must yield the same 12 bytes.